A clip whose media file is missing should still keep its place when the project is built. The media is reported offline, but the built composition should still run to that clip's end, so the project's length and timing stay right instead of depending on whether the file can be found.

The empty-and-plate-only test already creates a missing-file document that registers media at "/no/such/file.mov" and checks that `build()` lists it in `offline`. That document has no clip, though, so nothing pins down what happens to a clip placed on offline media. I want that case covered: adding `missing.clip(3, 1, 3, gone)` gives the document a clip that only offline media backs. I'm not assuming what the builder does with it today. The test will show whether the clip's slot survives or quietly drops out.

The expectations are as follows. `offline` still holds exactly `gone`. The composition has exactly one track, which is the plate standing in for the clip, probably on a track that can carry sound too. Its duration is 4 seconds, to 1e-6, which is the clip's end. There is no `videoComposition`, since nothing needs compositing. If the builder skips offline clips entirely, it probably needs to lay the plate out to the clip's end instead.